When an archive is installed, any entry that has no valid KUID is dropped without a word. The user gets no message naming it, and the final tally ignores it, so an archive with one good asset and three bad ones can come back as a full success. I want every such entry reported by name as not installed, with a single overflow message if there are more of them than get named. I also want those entries counted in the "N of M assets were not installed" total so that the overall result is accurate.

If the staging folder cannot be created, the reason should be logged.

Right now InstallArchive fills contents.kuids from archive.Entries(), which only holds entries that parsed to a KUID. After the host job runs, it sets answer.value by comparing installed.size() with contents.kuids.size(). An entry that never got a KUID is therefore in neither count. It cannot lower the result, and no message mentions it, so the loss is silent. The archive reader probably already keeps track of these entries. I plan to rely on EntriesWithoutKUID() for a list of names, which may be capped, and EntriesWithoutKUIDCount() for the full number. I still need to confirm the exact semantics in the archive class.

For each named entry I'll post a kResultError with $(ENTRY_NAME) and $(FILE_PATH) parameters and KUID::Null(), because there is no KUID to attach. If the count is larger than the list, one extra error gives the remainder as "N more entries". I would rather fix the totals here than push these entries into contents.kuids. That vector feeds the host job, and a null KUID in it would end up in the install request. So I'll keep a separate withoutKUID count and build total from contents.kuids.size() plus withoutKUID. Success then requires installed.size() == total, and the summary message reports total minus installed using the same std::min clamp as before. A consequence is that an archive containing any KUID-less entry can never report success, which is what the task asks for.

There is also a smaller gap. When mkdir on the staging folder fails, the code clears job.unknown and gives no reason. The fallback is to install each asset individually. I'll add a DLOG that prints the path and std::strerror(errno), and that needs the cerrno include. errno has to be read right after mkdir, before anything else can overwrite it.

Tests should cover the following. An archive whose entries all have valid KUIDs behaves exactly as it does now. An archive with one KUID-less entry yields a named error and a value of 0, and the summary counts it in both the missing number and the total. When the count exceeds the listed names, the "more entries" message shows the correct difference.